The fake directory used in tests can only be told to fail when a command executes. Setting a command's active connection, setting its command text, and closing a returned recordset always succeed. That leaves the error paths around those calls untested. Tests should be able to make each of these steps fail on demand, the same way Execute can fail today.

At the moment FakeCommand checks the owner's fault table, owner_.faults.Check, only inside Execute. SetActiveConnection and SetCommandText are empty. EmptyRecordset is created with no arguments, so it has no way to reach the fault table, and its Close does nothing. Any caller code that handles a failure while wiring up the command or while closing the recordset is therefore never exercised. I'll add a Check call named "SetActiveConnection" and another named "SetCommandText" inside those two setters. For the recordset, I'll pass a reference to FakeDirectoryAdo through an explicit constructor so that Close can check "RecordsetClose". Execute already holds owner_, so it can pass that along when it builds the recordset. I'm leaving SetProperty alone for now. When noRecords is set, Execute still returns nullptr, so no recordset exists and the close fault can't fire in that case.

Storing a reference in EmptyRecordset means the recordset must not outlive the fake ADO. That is probably fine inside a test, but it needs a look if something caches the shared_ptr. The tests should pin down a few things. Each named fault should surface from the step it is named for. When no fault is configured, behaviour should stay the same as before. Probably the caller should also be checked for how it reacts when Close throws after the recordset has been read.